The bus exposes no way to read the nested contents of block references in model space, and no way to highlight one particular nested instance. Clients walking inserted blocks need a batched read of those leaf entities, with their paths, picks, boxes and texts, plus highlighting of a chosen instance. Colour and erasure must not silently alter shared block definitions.

Today this header declares the model-space batch readers, one per source file: modelSpaceReadItems and modelSpaceReadColumns (from ColumnReads.cpp). It also declares the entity handlers such as entityColor, entityGetColor and entityDelete. Nothing reaches inside block references. I plan a new LeafReads.cpp that holds two handlers. modelSpaceReadLeaves takes indices and applications and answers failures, counts, paths, picks, boxes and texts. entityHighlightInstance takes a path of strings. This header gets both declarations, each tagged with its source file, as the existing ones are. Keeping them in their own file matches how ColumnReads is split off, and it avoids swelling the entity file.

Other changes follow. The method table gets the two entries with their signatures. ReadLeaves is offered only when batchReadsOffered() is true. Once entities inside definitions can be reached, Color and Delete refuse them with InvalidArgument, because changing one would change every reference. Tests should cover three things: the leaf read's shapes and its failure entries for bad indices, the gating, and the refusal message for in-definition entities.